The source tree is formatted inconsistently. Some files indent by two spaces and others by four. Some put binary operators at the start of continuation lines and others at the end. Short functions are sometimes squeezed onto one line, and the spacing before trailing comments varies. Hand-wrapped parameter lists and conditions break at arbitrary widths.

This makes reviews noisy, because unrelated edits drag in whitespace churn. I want one consistent style applied across the whole codebase, enforceable by a tool, with no change in behaviour. Later diffs should then show only real changes.

In the generator code, long conditions are currently wrapped with the operator leading the next line. Examples are the `&&` in `is_below`, the `||` around the retried `fs_mkdir` in `generate_dir`, and the device/special test in `recv_generator`. Tiny helpers like `is_device` and `is_special` sit on a single line. Parameter lists for `generate_dir`, `generate_symlink`, `request_file`, `generate_file` and `itemize` break early and leave room unused on the first line. Other files differ again. The option-parsing code indents with two spaces. The file-list code puts short accessors like `f_has_rdev` and `entry_compare` on one line and uses three spaces before trailing comments. There is no single rule being followed, so every contributor's editor adds its own drift.

The root cause is that nothing defines or enforces the style. Fixing individual files by hand would drift back quickly. So the right move is to settle on one formatter configuration and run it over every source file in one pass. The new style puts operators at the end of the line, which matches how most of the newer code reads. It expands every function body onto its own lines, even one-liners. It uses four-space indentation and a single space before trailing comments. Argument and parameter lists are packed up to the column limit before wrapping, with continuations aligned under the opening parenthesis.

I considered keeping the leading-operator style, because several conditions were clearly written that way on purpose. But it would leave the tree split between two conventions. Mechanical consistency matters more here than any one taste. I also considered leaving short functions on one line, but the rule is easier to state and check if every body is expanded.

The main risk is accidental semantic change, so I want each reflowed expression to keep its exact grouping. The nested ternary in `itemize` is the delicate one: a `keep_time` test choosing between `mtime_differs` and a compound flag check. Its continuation must stay inside the false branch. The `visible` initialiser now starts on its own line after the `=`, and that is fine. String literals in `emit_msg` and `emit_sys_msg` calls must not be split. Only the argument list should wrap, as with the unsafe-symlink and failed-stat messages. The `request:` and `skipping_dir_contents:` labels should keep their placement. Comment text should be untouched, with only the whitespace before `//` normalised.

Everything else that needs to change is probably the formatter configuration itself, committed at the top of the project, and maybe a check in the build or CI so new code stays conforming. I still need to look at whether any generated or vendored sources should be excluded from the pass. I also need to check whether any code depends on layout, such as macros that are sensitive to line continuations.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits. That idempotence is what a check can pin down going forward. If practical, comparing object files before and after, with debug line info stripped, would confirm that the output is byte-identical for the reformatted translation units.